When the program opens, the main window shows only an empty background. To start studying, the user has to find the Study menu and dig into its submenus. Nothing on screen says how far along they are. Newcomers should be greeted by a clear choice between practice, standard simulation and official simulation, with the keyboard shortcut shown for each. Under the choice there should be a short summary of progress. This greeting should go away while a session is open, come back when the session ends, and show up-to-date figures.

In the exam test file, the full practice scenario currently starts the session by triggering the mnuStudioEserc action directly. A user never does that. With a start page in front of the background, the realistic path is a click on the page's practice button. So I want `esercitazioneCompleta` to click the `comEsercitazione` tool button, which the main window reaches through `Pagina()`. That one step also proves the button is wired to the action, because `QVERIFY(p.e())` only passes if the session window really opened.

After the session closes, the test already checks that the Study menu is enabled again and that panel 1 is hidden. I also want it to check that the page is visible again and that its `labStatoStudio` label shows figures that reflect the session just played. The scenario has a fixed 120-question bank and 45 questions drawn. That makes the first three lines exact: the bank size, the count drawn with its percentage, and the share of correct answers. I assert those three lines in full. The fourth line holds a score percentage that I don't want to hard-code here, so I only pin its start, "Ultima sessione: ", and its ending, which names practice mode and today's date in dd/MM/yyyy. `QVERIFY2` prints the line if it fails.

This test checks that the text refreshes after a session. It only passes if the page recomputes its text when the session window closes, which probably happens around SessioneAperta(false) in the main window. I still need to confirm that path. The headers `QToolButton` and the page's own header are needed for the lookups.